Screenshots and screen recordings are only recognised when their names start with English words such as "Screenshot", "Screen Shot", "CleanShot" or "Screencast from". On Linux desktops running in French, German, Spanish, Italian, Portuguese, Dutch, the Scandinavian languages, Turkish or Polish, the capture tools' default names are never counted as captures, and those pictures are never read or given the "Screenshot - … (date)" name. The same goes for grim's and scrot's names. We want every language whose text we read recognised. Ordinary files that merely start with one of those words, like "Captura desde el balcón.jpg", must stay untouched.

Today recognition happens in two separate places. `Classifier::isScreenshot` checks the file name against the prefixes "Screenshot", "Screen Shot", "CleanShot", "Screen Recording", "Screencast from" and "Screencast_", so it counts recordings too. `screenshotByNameAndValues` in the recognition pipeline has its own shorter list: "Screenshot", "Screen Shot" and "CleanShot". Both only test how the name starts. The lists have already drifted apart, and neither knows a non-English name.

Adding translated prefixes to both lists would be the obvious next step, but it fails. Many of the translated words are ordinary words: "Captura", "Video del", "Schermata", "Capture". A prefix test on "Video del" would mark a wedding video as a recording. The loose match is already wrong for English, since "Screencast from the talk.webm" counts as a recording now. So I want one shared recogniser in OrdaneCore, `ScreenCaptureNames::kindOf`. It takes the last path component and says whether the name is a tool's default screenshot name, a default recording name, or neither. It only says yes when the tool's words are followed by the date and time the tool writes. The classifier needs any kind. The pipeline should only accept `Kind::screenshot`, because it reads pictures, and it keeps its size, extension and project checks in front of that. The doc comment on `RecognitionPipeline::isScreenshot` has to stop listing the three English prefixes and point to the shared recogniser instead.

The name forms vary quite a bit. GNOME uses a phrase with "du/vom/de/desde/van/från/z" and a space-separated date and time. Other tools use underscores, like "Capture d’écran_…" and "Istantanea_…". grim writes "20240301_10h15m22s_grim", scrot writes "2024-03-01-101522_1920x1080_scrot", and KDE writes "Screencast_20240301_101522". Some details need care:
- The French name uses the typographic apostrophe, not the ASCII one.
- Turkish appears as both "Ekran Görüntüsü" and "Ekran görüntüsü".
- German recordings put a comma after the date.
- Names can carry a repeat suffix such as " - 2", "-1" or "_000".
- Spanish has both "Captura desde" and "Captura de pantalla de".

Matching should probably stay case-sensitive, because the tools never lowercase their names. It also has to work on UTF-8 bytes, since many of the names are not ASCII.

I have to be careful that the English names recognised today keep working through the new recogniser, including "Screenshot", "Screen Shot", "CleanShot" and "Screen Recording". The existing tests will need a look to confirm that. The one intended narrowing is that loose English prefixes followed by arbitrary words stop counting.

The test should run every default name through both `Classifier::isScreenshot` and `RecognitionPipeline::isScreenshot`. The classifier should say yes for pictures and recordings alike. The pipeline should say yes for pictures only. It should also pin down the near misses:
- a plural word ("Bildschirmfotos Urlaub")
- the tool's words followed by text instead of a date
- a date with no time
- a lowercase name
- an unpadded date ("2024-3-1")
- grim or scrot names that lack their time or size part

For every picture, `screenshotRename` with "Receipt" should give "Screenshot - Receipt (2024-03-01)" plus the original extension. I will set the creation time to the same moment the names encode and pin the zone to UTC, so the expected date holds on any machine.